Extracting a zip archive with only a handful of small members now starts a second thread to decode members ahead, even when there is almost nothing for it to do. Starting that thread, with its stack and its own heap, costs about as much as decoding a few dozen kilobytes. For small archives this makes extraction slower than decoding everything on the driver alone. Small archives should be extracted the way they were before decode-ahead existed. The second thread should be used only when enough work lies ahead to repay its start.

Today `ZipDecodeAhead::feed` walks the directory from `next_` and queues eligible members straight away, up to `AHEAD_MEMBERS` tasks and `AHEAD_BYTES` of decoded size. A member is eligible if it has a known decoder, is not overlapping, is not encrypted, has non-zero sizes, and both sizes are within `AHEAD_MEMBER_BYTES`. Submitting the first task is what brings the worker up, so any archive with even one tiny eligible member pays the thread start. I want a one-time decision on the first `feed` call. It sums the uncompressed sizes of the eligible members from `next_` onward and stops as soon as the total reaches a threshold. If the total stays under it, `unavailable_` is set and the driver decodes everything itself, as it already does on systems without positioned reads. I set the threshold, `START_BYTES`, equal to `AHEAD_MEMBER_BYTES`. That is a sensible size and ties it to the existing limits. Stopping the scan early keeps the check cheap on huge directories.

The eligibility test now appears in two places, so it should move into a static `eligible` helper that both the check and the queueing loop call. Otherwise the two copies could drift and the check would count members the loop never queues. A `worth_a_thread_` flag records that the check passed, so it runs only once. The `unavailable_` comment needs to mention the new "not worth it" reason. The existing test builds 40 small members, which would fall under the threshold and no longer exercise decode-ahead. Its contents should grow to several hundred KiB so the second thread still starts and times, bytes and lines are still checked. A separate test should probably confirm that a small archive still extracts correctly.